Listing upcoming service dues writes out the whole JSON reply on every call, about 17 MB for a shop with ten years of records. This happens even when only the page's text is needed, and that text already comes from the kept records. The full reply should be built only when a reader actually asks for it.

Today `list_service_dues` works out the estimates and then calls `kept->reply_with(estimates)` to build the full reply string. It passes that string to `Reply::kept_with_moving` together with the kept text, the "estimatedOdometer" key and the numbers. The page's text is made from the kept text and the numbers, so on the page path that big string is thrown away. I also want to leave its construction alone and have the reply build its JSON text only when someone reads it.

`kept_with_moving` takes a maker function in place of the string, and readers go through `take_json_text()` rather than reading `json_text` directly. Here I pass a lambda that captures `kept` (the shared pointer) and a copy of `estimates` by value. The copy matters because `estimates` is moved into the reply in the same call, so capturing by reference would leave the lambda reading moved-from data. The channels that resolve a reply must switch to `take_json_text()`, and probably any other reader of `json_text` needs a look too. A test should confirm that making the page's text never calls the maker, and that the page still matches text made afresh.